The classifier misreads some build files. Any file named BUILD or Build counts as Starlark, even perf's make-rule Build files. Makefile variants like Makefile.lib are missed, and Makefile.PL must stay Perl. Bazel files should be recognized by content, Makefile.* treated as Makefile, and tests should cover all of these cases.

Right now Starlark claims the file names "build", "workspace", "tiltfile" and "buck" outright, so perf's "Build" files with lines like "perf-y += ..." are counted as Starlark. Makefile only knows "makefile.am" and "makefile.in" as whole names, so "Makefile.lib" is unrecognized. A simple name-prefix rule would fix that, but candidates() tries byNamePrefix_ before the extension lookup, so "Makefile.PL" would turn into Makefile when it should be Perl. I plan to swap the order so the double extension and then the last extension come first, with the name prefix as the fallback. Makefile gets the prefixes "makefile." and "gnumakefile.". For Starlark, an empty checked extension sends extensionless names through a content check, looksLikeStarlark. It accepts a line that starts with an identifier followed by "(" or ' = "'. The "Build" sample has no such line, so it comes out as "(none)".

The tests should pin down load(...) and cc_library( BUILD files as Starlark, perf's Build as none, Makefile.am and Makefile.lib as Makefile, and Makefile.PL as Perl. The header comment describing the precedence also needs an update.